The stress and soak test programs each carry their own copies of helpers that other test files already need. Each copies a forward declaration of a JUCE internal used to drain the message queue, and each writes a hand-rolled loop that checks every output sample for non-finite values. The copies can drift apart. These programs should use the project's shared test support for these jobs instead, with the same behaviour as now.

Right now this program declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a local pumpMessages that loops until nothing is pending. It calls that inside the timed wait loop and once more after joining the automation and audio threads. On the audio thread it also walks channels 0 and 1 up to c.sentBlock with std::isfinite and sets nonFinite on the first bad sample. The sibling stress program has the same pattern, except its loop runs over getNumChannels() and blockSize. The message-loop support header already holds pumpMessagesUntil and runPostedCalls. I'll add a dispatchPendingMessages there with the same non-blocking drain and include that header here. Signals::allFinite is already used by the module tests, so I'll replace the sample loop with a call to it.

One subtlety: allFinite checks the whole buffer, not just the first c.sentBlock samples. If the buffer is longer than the block that was sent, this check covers more than the old one did. That is probably harmless, since the buffer is probably cleared or is only ever written by processing, but it needs a look. Once the loop is gone, <cmath> is no longer used here, so I'll drop it. The same cleanup goes into the sibling stress program. The test for this is simple: both programs still build and report failures exactly as they did before.